The JPEG reader rejects any file that ends without its end-of-image marker with an end-of-file error, even when every byte of image data is present. Such files are common and decode fine elsewhere. The reader should accept a file that lacks nothing but its end marker, and still fail on files cut short inside a scan or missing scans the image needs, rather than return the grey the decoder fills in.

Today, when the data runs out, `FillInputBuffer` supplies a fake end-of-image marker and sets `source->hitEnd`. After starting decompression and after reading rows, the reader returns `CONV_ERR_END_OF_FILE` whenever that flag is set. The flag only says that the file ran out. It does not say whether image data went missing, so a whole image without a trailing EOI fails the same way a truncated one does. I am moving that decision into a separate check that looks at why the data ran out. The real signal from the Huffman decoder is the warning it emits when it meets a marker mid-scan and pads with zeros, `JWRN_HIT_MARKER`. `EmitMessage` still counts every warning and drops traces, and it now also sets a `dataMissing` bit on the `ErrorManager` for that code. `InstallErrorManager` clears the bit.

That warning can come from a stray marker in a corrupt file as well, which is why the check only uses it when `hitEnd` is also set. The arithmetic decoder pads without warning, so any arithmetic-coded file that hits the end has to count as incomplete. Multi-scan files are judged separately: a sequential one counts as incomplete, and a progressive one is incomplete while its `coef_bits` still show refinement left. Tests should cover these cases:
- a baseline file with its EOI stripped decodes;
- a file cut inside a scan fails;
- a progressive file missing its final scans fails;
- the same progressive file with only its EOI stripped decodes.